Many windows in the admin interface each build their push buttons the same way: they create a QPushButton, give it an object name and a parent. Small label and colour helpers are also copied between files. This duplication is easy to let drift apart. One shared way to create named buttons, labels and status colours is wanted, so every window builds them the same way.

In OknoGlowne's constructor, a local lambda `button` creates a QPushButton with the given text, parents it to the window and sets its object name. The same three lines appear in frmRFID, frmGrupy, frmImport, frmOdczytZdarzen, frmPracownicy and diaCzytniki. frmCzytWew and frmUtworzKarty each keep their own anonymous-namespace `etykieta` and `kolor`, and frmCzytWew also has a `przycisk`. I am moving `przycisk`, `etykieta` and the BGR-to-QColor helper, renamed `kolorWindows` so its Windows byte order is clear, into one shared header. Every caller will include that header.

In this file I keep the `button` lambda. The call sites read the same and do not pass `this`, which the lambda captures, but the lambda now just forwards to `przycisk`. Where other lambdas also set tooltips, event filters or autoDefault, they keep doing that after the shared call. diaCzytniki names its own lambda `przycisk`, so it must call the qualified `admin::przycisk` there to avoid recursing into itself. A test should check that the buttons keep their object names, text and parent, because lookups by name depend on them.